Grouped and filtered queries over these tables spend too much time turning field bytes into values. A condition and a result column that read the same numeric field each decode its text again for every record. The null check and the numeric-type check compare type-letter strings on every call, and every numeric text goes through the general decimal conversion even when it is short. Reading fields during a scan should cost far less per record. The results must not change: the same numbers, including exact double rounding, the same null answers, and the same fallback to the engine.

Today `GetAsInteger` and `GetAsFloat` re-parse `fieldBytes(i)` on every call, with `parseFieldInteger` or `parseFieldNumber`. `GetIsNull` scans the bytes for a non-blank on every call. Before each of these, `FieldInfo(i).FieldTypeLetter` is compared as a `std::string` against "N", "F", "C", "D" and "L". When the scan accumulates groups, one record's field is read by the WHERE condition, by the group key and by the aggregate argument, so the same bytes get decoded several times and every read pays for the string compares.

First, I move the type decision to `InitRecordLayout`. It already has the letter as a `char` for `fieldTypeOfLetter`, so it can fill two `std::vector<bool>`, `numeric_` for N and F and `fixedText_` for C, N, F, D and L. `isNumericLetter` becomes an inline lookup in the header, and `GetIsNull` tests `fixedText_`. Both vectors, and the per-field cache, have to be cleared and rebuilt there, because a layout can be loaded again.

Second, I cache the decoded values per record image. Each `DecodedField` carries the generation it belongs to and flags for whether the null state, number and integer have been computed, plus whether parsing succeeded. `GetRecordBuffer` bumps `BufferGeneration`. `decoded(i)` refreshes the buffer if it is not loaded, then resets the entry when its generation is stale. I prefer a generation counter to clearing all entries on each load, because only the fields that are actually read get touched. Caching a failed parse also matters: then the engine fallback (`zr_GetLong` / `zr_GetDouble`) is reached straight away, without parsing again. I still need to confirm that `RefreshBuffer` loads through `GetRecordBuffer`, since otherwise the generation would not advance. I also need to check that no setter writes into `RecordBuffer` without a reload, because that would leave cached values stale. The generation starts at 0 and entries default to `Image = 0`, so a read before any load would be wrong if a refresh did not bump it.

Third, I add a fast path ahead of `std::from_chars`. It accepts an optional leading minus, up to 15 digits and at most one point. It accumulates the digits as an integer and divides once by a power of ten from a table. With at most 15 digits the integer is below 2^53 and so is an exact double, and every power up to 1e15 is exact too. IEEE division rounds once, so the quotient is the nearest double to the decimal text, which is what `from_chars` gives. Since decimals can never exceed the digit count, the table index stays within 0..15. Anything else returns false and goes to `from_chars` as before: 16 or more digits, a second point, a stray character, a lone "-" or ".". A leading '+' is already stripped before the fast path.

Edge cases I want to keep in mind: "-0" and "-0.0" should give negative zero as `from_chars` does, and texts like "5." or ".5" should come out the same on both paths. I should verify that `from_chars` with the fixed format accepts these too, because otherwise the fast path would newly accept text that earlier fell to the engine. Out-of-range indexes now throw from `.at()`, which should not matter for valid field numbers.

Tests should pin down several things. Short decimals across digit and scale counts must parse bitwise equal to `from_chars`. Texts at 15 and 16 digits must take the two paths and agree. Reading the same field twice in one record must return the same value, and moving to another record must return the new value, not the cached one. Blank fixed-width fields must still read as null, and memo fields must still go to the engine. Fields whose text fails to parse must still return the engine's value on every read.